Today, when a single-byte code page text is decoded to UTF-16, the caller learns nothing about what came out. To find out whether the text holds stray line ends or zero units, it has to scan the whole decoded buffer again. Large files therefore pay for two passes. The UTF-8 and UTF-16 decoding paths are gaining the ability to report these facts while they decode, and code page decoding should do the same. Callers that do not ask must pay nothing.

At present DecodeCodePage copies the 256-entry table locally and maps each input byte through it into `out` in one tight loop, returning nothing else. The other decoders now take an optional UnitFacts pointer, so the joining code downstream can probably skip its own scan. Code page text needs the same optional out-parameter, defaulting to nullptr in the header so existing callers are unaffected.

I keep the plain loop unchanged when `facts` is null, so the fast path stays as it is. When facts are wanted, I could note each unit inside the mapping loop, but that would disturb the branch-free table lookup. A second pass over the whole output would lose the cache benefit on large texts. Instead I decode in stretches of 4096 units and hand each stretch to a UnitFactsNoter right after it is written, while it is still in cache. A CR at the end of one stretch must be judged together with the LF that begins the next. That is why the noter receives `out` and the count written so far rather than an isolated slice, and Finish gets the full size. A test should check facts for a CR LF that straddles the 4096 boundary, for a trailing lone CR, for a zero byte, and that they match facts gathered from the decoded text afterwards.